When the saver finds no logo it can show, it does not start at all and the screen stays black, with no hint of the cause. Instead it should run and print one short line in the middle of the black area saying what is missing: no list and no C:\LOGO.SYS, drive C: not mapped, a listed or given file that is missing or not a logo. The line should also suggest choosing logos with "QuvLogoSaver /c". Long lists of unusable entries should not freeze a paint, the current logo should keep moving while the next is looked for, and the settings should be read once.

Today TLogoSaver::Create builds the engine and returns nullptr when FirstLogoLoaded() is false. The constructor calls NextLogo() and stores the result, and an exception counts as failure. The old test firstLoadFailureBuildsNoEngine pins exactly that: no engine, no changed signal, a null frame. To the user the saver looks broken, with nothing that tells them to list logos or map drive C:. Separately, passing over unusable entries happens in one go, so a list with many missing files stalls the step that does it. The engine also keeps a live settings handle, so the list is probably re-read at each change instead of once.

I will always start the engine and give it a message state in place of the loaded flag. NothingToShow() is empty while a logo is shown or being looked for, and holds the line otherwise. Searching() says whether a look through the list is under way. The line depends on how the list came to be. No list or an empty list gives one line for drive C: not mapped, another for no C:\LOGO.SYS, and another for C:\LOGO.SYS not being a logo. One missing listed entry gives "The listed logo … cannot be shown", several give "None of the 3 listed logos…", and --logo entries get their own wording. Each line ends with the hint to choose logos with "QuvLogoSaver /c". The engine passes the line out once through an environment callback, nothingToShow, so the caller can log it. The repeated retries on due steps, which withNothingToLoadEveryDueStepTriesAgain still expects, must not repeat it. In that test I map drive C: before building the engine, so the situation it reports on probably stays the same across steps.

For the stall, I could keep the one-shot scan and just make it faster, but cost grows with the list regardless. A time budget is better: the engine records a deadline and looks at entries until it passes. Each paint looks at at least one entry, so progress is guaranteed even with a zero budget. While a change is being searched for, the old logo stays loaded and keeps moving. I put the budget in the environment so tests can set it to zero. The rig defaults to an hour, so a search there ends within the step that starts it and existing tests keep their meaning.

Reading the settings once means taking a snapshot of the settings, logos and drive keys in the constructor. I build DriveMap and the list from that snapshot rather than holding the store. A list written later then only takes effect at the next start. I also need to check the other users of Create, which probably relied on the nullptr result to skip starting a saver.

The drawn line must sit centred in the black area. It must fit a small preview, such as 160x120, and be bright enough to see. I draw it where the logo would go, in place of the logo.

The tests should pin these down. A data-driven test covers every wording and checks the told list holds exactly that line, then that the drawn frame is centred within a pixel, shorter than 60 and narrower than 800, with enough lit pixels. A narrow-area test checks the frame stays inside the canvas. With a zero budget, 40 missing entries before a good one take exactly 40 paints, reach LogoIndex 40, load logo 77 and tell nothing. A change past a deleted middle entry keeps logo 10 and moves X by one while searching, then lands on 30. A list replaced after start still advances to 20. The fallback test now also expects NothingToShow() to be empty exactly when the loaded bytes are a valid bitmap.